Day values in the register can go wrong when they grow past what their two-digit hour field can show. A hand-entered or computed overtime, late-night or work time beyond 99:59 is written out as text that does not read back as the same value. The month totals then add up numbers that differ from what the day rows display. A clock-out already stored past 24:00 is also moved a further day on every save. Each day's value should stay within what its field shows, and saving twice should change nothing.

Today, Calculate takes a day's overtime, late-night and work figures as raw minute counts. It hands them to FormatTimeText with a width of 2. Nothing stops them from exceeding what two hour digits can hold. HandOrComputed returns ParseTimeText of a hand-marked entry unchanged, so a typed "150:00" or a huge number goes straight into the result and the month totals. The totals are summed from these values, but the stored text has to fit a two-digit field. The text and the value can therefore disagree. A second save then reads the text back as something other than what was summed.

The fix I want is one rule: hold every day figure at the most a two-digit field shows. ClampToTimeField(minutes, 2) already expresses this, so I'll add a small DayValue wrapper that takes an int64 and clamps to width 2. It gets applied in three places. Hand entries go through it in HandOrComputed. Overtime and late night go through it before roundMinutes. The computed work total goes through it before HandOrComputed. Clamping before rounding matters. If I rounded first, a value near the limit could round up past 99:59. Clamping first also keeps the input to roundMinutes in range. The new RoundTimeText cases expect rounding to stop at 99:59 in the other direction too. I could clamp only at formatting time, but then the numeric result would still differ from its text, and that mismatch is the bug itself.

The clock-out wrap is a separate idempotence problem. A clock-out at or before the clock-in gets kDayMinutes added to it, meaning the person left after midnight. A clock-out already written as, say, 25:30 is out <= in only when the clock-in is as late or later still. In that case it gets pushed another day on each save. I'll add the wrap only when out < kDayMinutes. A time already past 24:00 is on the next day as it stands. ClockMinutes keeps accepting up to kTimelineMinutes, so the second day remains enterable.

The clock-range check in ClockMinutes becomes IsClockTime, defined outside the anonymous namespace. Probably other code, such as input validation, wants the same bound without copying the comparison. Its header declaration still needs checking. Its meaning is unchanged: minutes from 0 up to and including kTimelineMinutes.

The same clamping has to happen elsewhere so nothing reintroduces the mismatch. Month totals use width-3 clamping through MonthTotalText and StoredMonthTotal. The overtime sum is built in int64 so adding two large totals cannot overflow. NormaliseTimePairs clamps the rule time pairs at width 2. WriteMonthFile rewrites the System totals together, so the key order is stable across saves.

Tests should pin down the following. A hand-entered overtime beyond 99:59 comes back as 99:59, and its text reads back to 5999. A computed work time over the limit is clamped the same way. Negative values stop at -99:59. A stored clock-out of 25:30 with a later clock-in is unchanged after two recalculations. A clock-out of 01:00 with a clock-in of 22:00 still becomes 25:00 exactly once.